The Gantt list works out how to paint each of its rows with its own private copy of logic. The tree list needs the same thing for rows of the same kind, covering the node, depth, selection, open state and date-edit flag. That logic should live in one place the two lists share. Then the lists cannot drift apart, and a fix to how a row looks lands in both.

Right now the Gantt painting code has an anonymous-namespace helper, ganttRowLook, that fills a RowLook from Window1. It reads the row's node and level from LB2, the selection from LB2, the open flag from w.Opened, and the date-edit state from LBDateMode, LBcolumn and LBrow. The helper is tied to LB2, so the tree list can't use it. The shared row helpers already offer rowNode and rowLevel over any kit::ListBox, so that is the natural home. I'll add a rowLook there that takes the list as a parameter. It uses the list for node, level and selection, and keeps reading Opened and the date-edit fields from the window. The header has to include ListPainters.h for RowLook. LB2_CellBackgroundPaint and LB2_CellTextPaint then call rowLook with *LB2, and the local helper goes away.

The behaviour must stay exactly the same. The holder out-parameter still keeps the row's node alive while the painter uses the raw pointer. A row past Opened's size still gets hasOpenedEntry false. rowNode and rowLevel still yield null and 0 outside the list. Whether the tree list reads the same Opened vector and date-edit fields still needs a look before I switch it over. The existing Gantt tests, such as the date-picking ones on Nail's row, should keep passing, and that is enough to pin this down.